The search panel on the map window is incomplete. There is no way to pick a place type, and nothing shows the results of a search. Pressing "Ara" or Enter in the name box does nothing useful. Users should be able to search places by sheet, type and name, see the matches listed with their name, type and coordinates, and have the map jump to whichever match is current. The map view also has to report its real size during start-up, before the window is shown. Otherwise anything placed from that size, such as the marker at the view's centre, lands in the wrong spot.

Right now `buildControls` lays out Panel3 with the sheet-number edit, the name edit, the Ara button and Memo1, but nothing for the place type. Panel7 is left empty. The search handler and the `qAra` data-change handler are stubs, so the panel's controls lead nowhere. I'm filling those handlers in elsewhere. They need a type selector whose text feeds the search statement, and a grid over `qAra` whose current row drives the map.

For the type selector I'll use a lookup combo over `qTip`, listing the `ad` field. It goes at 56,80, between the sheet edit at y 56 and the name edit at y 104, and it starts disabled like `edPaftano`. The results get a grid over `qAra`, filling Panel7 through a vertical layout. Its columns are isim, tip, px and py with fixed widths, then kod, pafta, cx and cy without them. Both widgets take the datasets by reference at construction, so `qTip` and `qAra` must already exist. That means the constructor must call `buildDatasets` before `buildControls`. Creating the widgets empty and binding them later would also work. But it spreads the binding over two places, and reordering the calls is simpler.

The second problem is timing. Start-up reads ScrollBox1's size before the window is shown, and at that point no layout has run, so the size is still the default. I'd rather not hard-code sizes or defer start-up until the window is shown. Instead, at the end of `buildControls` I invalidate and activate the layouts of the window, Panel5, Panel1 and Panel2, in that order. Going outside in lets each level size its children before the next level computes. Each of those widgets must have a layout, which the code probably guarantees, but it needs a check, since the loop dereferences `layout()` unconditionally. I'm also dropping Panel1's view margins from 1 to 0, probably so the scroll box fills the panel exactly.

Tests should pin down three things. Right after construction, before show, ScrollBox1 has a real, non-default size. The type combo offers `qTip`'s names. A search fills the grid, and the current row moves the map and places the marker at the view's centre.